The file-name helper that sets, replaces or removes an extension is driven by a true/false "force" argument. At each call site it is hard to tell what happens, and one of its modes, swapping an existing extension for another, is something the command line never needs. I want the two things the parser actually does, stripping the extension from the given name and adding a default one only when a name has none, to be separate, self-describing operations. File naming must not change, including dots in folder names, and an over-long result must still end the run. The unit tests should cover each operation directly.

Today `set_extension(name, extension, force)` does three jobs. It finds the first '.' in the last part of the name, using `find_last_part`. With `force` off it returns early when such a dot exists. Otherwise it cuts the name at the dot, or at the end when there is none. It then either stops there, when `extension` is empty, or appends '.' plus the extension after checking both the buffer size and `NAME_LIMIT` through `fail_with_long_name`. The meaning of a call depends on a bare boolean and on whether the string is empty, so `set_extension(n.name, n.extension, true)` says nothing to a reader.

When I look at the callers, only two behaviours are used. `read_file_name` calls it with an empty extension and `force` on, which means remove. In `complete_file_names`, the second loop uses `force` off, which means add when missing. The first loop uses `force` on with a real extension, but the name it works on is a fresh copy of `base_name`, which has already had its extension stripped. Its last part therefore has no dot, and "replace" behaves exactly like "add when missing". Nothing relies on replacing an existing extension. So I split the function into `remove_extension` and `add_missing_extension` instead of keeping the flag and adding named wrappers. Wrappers would leave the unused replace path alive and still tested.

`remove_extension` becomes tiny. It writes a terminator at the first dot in the last part, if there is one. It can never lengthen the name, so it needs no overflow check. `add_missing_extension` keeps the early return when the last part has a dot. It appends at `strlen(name)` and keeps the same size and character-limit test followed by `fail_with_long_name`, so the failure behaviour and message path stay as they are. Both declarations in the header get their own comments, and the one for `remove_extension` says that dots in folder names do not count.

The edge cases carry over from the old tests and should keep their results. "ruby.v2.vue" loses everything from the first dot. ".ruby" becomes empty, which `read_file_name` then treats as no base name. ".\\ruby", "c:\\my.dir\\ruby" and "a.b/" keep their dots because those dots sit in earlier parts. "out." counts as having an extension and is left alone. "dir/" gets ".vue" appended to an empty last part. A drive prefix such as "c:ruby" is treated like a folder separator in both directions.

The test file has its own `apply_extension` helper, which I reshape. An empty extension now means remove and anything else means add when missing. That keeps the table-driven form while exercising both new functions. Cases that passed `force` on with a non-empty extension have to change meaning. "ruby.v2.vue" with "bat" now expects the name unchanged. The old "c:ruby.x" replacement splits into a removal case and an add case on "c:ruby". The duplicate "ruby"/"vue" row with `force` on goes away.

In the overflow test, the case that used replacement to reach exactly the limit no longer makes sense. I turn it into a removal of ".x", which must give back the 75-character name. The adding cases stay: the name that fits exactly still succeeds, and the ones that go one past the limit, or start at 79 characters, must still exit with code 1. The tests should pin down that removal never fails, that adding respects the limit, and that an existing extension is never touched by the add operation.